The design checker that finds problems the terminal cannot handle is only reachable from the command-line tool today. In the editor, nothing lets a user check the open design from a menu command before downloading it. I want a menu command (and whatever accelerator maps to the same id) that runs that check on the current design. That way, errors such as a menu leading to a form with no input lines can be found and fixed in the editor. The command must reach its handler like every other command, and neighbouring ids must stay ignored.

Menu and accelerator ids go through dispatchCommand. It switches on the id and calls one pure-virtual method on CommandTarget: undo, redo, preferences, about, exit, zoom and the rest. An id it does not know returns false and calls nothing. There is no command for checking the design, so a new id has to be added to the CommandId enum. It will be kCmdCheckDesign, mapped to IDM_CHECK_DESIGN. There will also be a new pure-virtual checkDesign() on CommandTarget and a case in the switch that calls it and returns true.

Making it a virtual method on CommandTarget follows the existing pattern. It keeps the dispatcher free of any knowledge of the checker, and it lets the tests record the call. Every concrete CommandTarget then has to implement checkDesign(). The test Recorder is one. The real window class probably is too, and still needs a look.

In the dispatch test, the Recorder gains checkDesign(), which pushes "check". The id 3010 goes into the list of ids that must reach a handler. It sits after 2100, and the expected call sequence gets "check" between "preferences" and "about". That assumes IDM_CHECK_DESIGN is 3010, which I need to confirm in the resource ids. The unknown-id test also gains 3009 and 3011. Those two pin down that only the exact id dispatches and that its neighbours stay ignored with no calls recorded. The rest of the tests stay as they are.